Several entry forms (treatment, mating, litter, event book) each build the same bottom button row by hand: write buttons on the left, "Storno" and help on the right, a gap above, and a minimum-size constraint. The copies can drift apart. The forms should share one definition so the row looks and behaves the same everywhere.

In TFoOsetreniNew::LayOut, and in TFoKrytiZapis, TFoVrhyZapis and TEventBookEntry, a QHBoxLayout is built with the write button or buttons, a stretch, then cancel and help. That row is appended after a fixed spacing to the form's QVBoxLayout, and the layout gets SetMinimumSize. Only the gap (6 or 8 pixels) and the number of write buttons differ: TFoVrhyZapis has two. Since these forms probably all derive from TEntryDialog, which already owns the shared write flow, I'll put a protected helper there. It takes the vertical layout, the gap, a list of write buttons and a list of closing buttons.

The widget order, the stretch position, each form's gap and the size constraint must stay exactly as they are, so nothing visible changes. Once the row moves out, this file no longer needs the QHBoxLayout include. The entry_dialog sources need the layout includes and a QVBoxLayout forward declaration. A test could check that the buttons keep their order and sit on either side of a stretch, and that the layout keeps SetMinimumSize.